The command-line summary table keeps its own small helper for padding cells to a column width, which duplicates what Qt's string class already does. It should be dropped so there is less code to maintain. The table's output must look exactly the same.

Today `summaryTable` builds each line by calling the file-local `padded` helper. It pads the name, serial and outcome on the right to their column widths, and pads the seconds on the left, using spaces. Text longer than the width is left whole, because the fill count is clamped at zero. That is exactly what `QString::leftJustified` and `rightJustified` do when truncation is left off, which is their default, with a space as the default fill. So I can call them directly and delete `padded`, since nothing else in this file uses it. I keep truncation off on purpose. Cutting an overlong target name or serial would hide information, and the widths are probably taken from the longest cell anyway.

A test should pin down the output itself. The header and rows should stay joined by two spaces. The seconds column should stay right-aligned. A cell that reaches its column width exactly should come through unchanged, with nothing cut off.